When the open-circuit sidetone cue stops because the last push-to-talk key is released, every sound file playing in the client is cut, including receiver cues and the connection-loss cue. Releasing a key should stop only the sidetone's own loop and leave the other sounds playing.

Sidetone::StopCue currently calls voice_stopSoundFiles, which stops every file that voice_playSoundFile started. So a key release also silences a receiver cue, such as the mic_in sound for a carrier on another radio, that is still playing. The sound API has no way to stop a single file. I'll add a per-path stop that takes the same path text used to play the file and leaves the other sounds alone. It returns VOICE_ERR_INVALID_ARGUMENT for a null path and goes through the player's stop with a path. StopCue will pass openCircuitSound. The fake API needs a matching entry so that calls to it are recorded.

In the unit test, the step sequence is unchanged: on, on again with no second loop, off, then on. The stop counts now have to be read from "voice_stopSoundFile(" instead of the stop-all call, and Quiet still brings the total to 2. Two more tests will pin the behaviour down. One is an API test showing that stopping one loop leaves the other one audible. The other is a wiring test with several keys held at once and a radio reconnecting. It checks that only the loop is ever stopped and the receiver cue is never stopped.